The fuzz target for TZDecompressionStream reads arbitrary bytes in pieces of changing sizes with seeks in between. It checks only that the stream ends, never hands back more than asked, and delivers a prefix of what zlib inflates from the same bytes. A stream that stops early, or delivers nothing at all, passes. When zlib finds a whole, valid stream, reading on to the end should give exactly zlib's output, with nothing missing and nothing extra, whether or not more bytes follow the stream. The decompression stream is being reworked, so this gap matters now.

Today Reference feeds the bytes to zlib and collects output until inflate stops returning Z_OK with a full chunk, or until the output reaches 16u << 20 bytes. It returns what it got but not why it stopped. The test then requires the delivered bytes to be a prefix of that output. The prefix rule is right for damaged input, where the two decoders may stop at different points. For good input it is too weak. The stream is being reworked to load the source's bytes on first read and to inflate only as far as its reader has asked, at most twice that far. A mistake in that growth logic would stop delivery short, and the current check would not catch it.

So Reference should report whether inflate ended with Z_STREAM_END, and the test should compare output exactly only in that case. Damaged, truncated or dictionary-needing input stays under the prefix rule. Output that hits the 16 MiB cap also stays under it, because inflate then stops on the size condition rather than on stream end, so complete stays false. After the planned pieces and seeks, the test reads on in 4096-byte pieces until Read gives no more bytes, appends them to what was delivered, and requires the total to equal expected. Trailing bytes after the stream are the interesting edge. Reference stops at the stream's end, so the stream must not deliver anything from them either.

This continuation relies on the plan loop keeping delivered in step with the stream's position, including across forward seeks and seeks back to 0. I still need to check that. If a seek can leave the two out of step, the equality would flag the harness rather than the stream.